When the reboot question is up and a pass ends and raises its banner before the second Escape, that Escape only dismisses the banner and the machine does not reboot. A confirming Escape should reboot whatever came up on screen in between.

In handle_key, once a key is read, the first check is banner_shown. If a banner is up, the key removes it, clears big_status and returns. Only after that is confirmed computed, as escape_notice_up together with key == key_escape. So the banner rule was written to stop a stray Escape from rebooting, but it also eats the Escape that answers the standing question. If a pass finishes and shows its banner while the notice is counting down, the user's answer is lost.

I will compute confirmed first and let the banner take the key only when it is not a confirmation. Any other key, and an Escape with no notice up, still just dismisses the banner. Reordering seems better than clearing the notice whenever a banner appears, because the question was asked and is still on screen. The existing test should run twice, once with display_banner raised between the two Escapes. In both runs it should reboot with the exit code the test expects.